The Wi-Fi module settings model doesn't own the device it talks to. It follows whatever entry the device table has selected at the moment of each call. If the selection changes or clears while the dialog is open, reads, Apply and Default can reach a different device, or fail with "no selected device". The model should be bound to one specific device for its whole life, the same as the server and node option models.

Right now WifiModuleModel keeps a reference to the DeviceTable. open(), ApplyChanges() and restoreDefaults() each call selectedDeviceKey(table_, report) and send nothing when nothing is selected. selectedDevice() hands back the table's selected pointer, which can be null. So the target is decided again on every exchange, and the table has to outlive the model. I'll take a SummaryInfo in the constructor and store it by value. That way the caller's table and selection can change freely, and each exchange uses device_.key(). I'm storing a copy rather than a reference because a reference into the table would still leave the model tied to how long the table lives.

The "no selection" path goes away completely. The include changes from device_table.h to summary_info.h. selectedDevice() becomes device(), returning a reference. Whatever constructs the model or calls selectedDevice() probably needs a look. The server and node models are moving to the same shape at the same time. Tests should check that open, apply and restore all send to the key of the device given at construction. They should also check that ApplyChanges still reports NotRead on Network before open has succeeded.